Updating the rest of a repeated series from an open booking form writes empty descriptions, remarks, contact fields and account names into the other bookings as empty text. Saving the form itself stores those as nothing, so a series ends up holding two kinds of "empty". The form also keeps its own bookkeeping (series number, price type, group kind, chosen account) in hidden text boxes that other windows read back. I want one consistent account of a booking that the form, the series update and series creation all use. Empty texts should be stored as nothing everywhere. A fee that is not a number should write nothing.

Today the booking form builds a set of invisible QLineEdits from kHiddenFields (lokalinr, gennr, gentagende, Bcolor, Kontouser, gruppeart, curacname, kontoknr, PRTyp) and keeps them in m_hidden. showRecord fills them as text. Everything that needs those values parses them back: the time-change handler compares PRTyp to "1", isRepeated runs truthOf on "True"/"False", and RecalculatePrice calls toInt on PRTyp. PrintReceipt reads gennr and accountChosen writes the account name and number as text. UpdateRepeatedBooking then assembles a SeriesDetails by hand, field by field, from the controls and these hidden boxes. The series-creation code has its own SeriesTemplate with nearly the same fields.

The mismatch comes from that duplication. collect() wraps the descriptions, remarks, delivery type, account name and contacts in a lambda that turns empty text into a null QVariant. The hand-built SeriesDetails copies the raw QStrings instead. So the open booking gets NULL and its siblings get ''. Two gatherers of the same data drifted apart, and a third struct for series creation invites the same thing.

My plan is a single booking-details type in its own header, shared by UpdateSeries, GenerateCandidates and CommitSeries in place of SeriesDetails and SeriesTemplate. The form gets details(), which starts from a kept copy of the program-owned values and overlays what the controls show. That kept copy replaces m_hidden and holds bookingnr, item, group kind, kontonr, curacname, price type, gennr, the repeated flag and colour as real types. collect() and UpdateRepeatedBooking both read from details(), so the empty-to-null rule lives in one place. A nullable() helper turns empty text into a null QString. orNull() makes that a null QVariant at the point of writing, and numberOrNull() handles the account and person count. The alternative is to patch the lambda into UpdateRepeatedBooking as well. That fixes today's symptom but keeps three parallel field lists and the stringly hidden boxes. bookingnr() and RecalculatePrice's item now come from the record rather than from the visible edits. I also add markSeriesHead so that whoever commits a series can tell the form its new gennr, repeated flag and colour without writing into hidden widgets. Those callers probably still reach for the hidden boxes and need a look.

Edge cases need care. The fee is optional in the shared type. details() sets it from ParsePrice, so an unparsable fee is absent rather than 0. UpdateSeries returns -1 when it is absent, and UpdateRepeatedBooking still bails out early on typedPrice(). bvpris used to be stored as null when the hidden text was empty. Now an unset price type reads as 0 and collect() maps 0 to null, which keeps that behaviour. gentagende was stored as "True"/"False" text; now it is a bool from truthOf. Kontouser and lokalinr are no longer kept at all, and nothing in this file reads them any more.

Tests that looked up hidden children by name have to move to details(). The account-choice test should check details().curacname and kontonr instead of "curacname" and "kontoknr" line edits. The series update test in the price suite builds the new type directly.

The tests should pin down two things. After a series update, langbeskrivelse, Bemærkninger, Kontaktperson2 and curacname on another booking are NULL when left empty, exactly as the form stores its own. Calling UpdateSeries with the fee reset returns -1 and changes no booking's description. The existing checks should still pass: dates and items stay each booking's own, and a gennr of 0 updates nothing.